Undo and redo do nothing in the main window today. The Undo item in the Edit menu is greyed out, there is no Redo item, and a deleted page or a data slimming cannot be taken back. Operators want Ctrl+Z and Ctrl+Y to reverse and repeat their edits of the content, with the menu showing what the next step would undo or redo. When a text box has the keyboard focus, though, undo should still act on the typing. The page list should also keep up with edits, keep the shown page in place, and stop offering undo across an opened content set.

Right now the frame builds the Edit menu with undo, cut, copy and paste all disabled, and nothing handles them. CDocument::DeletePage removes the row from the page table, recounts the size and marks the document modified, all in one pass. SlimData does the same kind of thing. Nothing records the prior state, so these edits cannot be reversed. The page list is bound with just SetPageTable, so it only learns about the table and has no way to start edits of its own.

I'm keeping the undo machinery in the document with a QUndoStack. DeletePage and SlimData will push commands instead of acting directly. After each do and undo, the commands call back into EditApplied, which recounts when the effect asks, marks the document modified unless the effect says not to, and emits ModelEdited(pageIndex, pageTable, replay). The frame only reacts to that signal, so every kind of edit reaches the views through one path. Page-level edits from the list, such as reorders, deletions and properties, go through a new CDocumentEdits object built from the document, the model, the prompt and the image edits. The list gets all of those through Bind rather than just the page table, which lets it push commands itself.

The main subtlety is the current page. m_pageSelection holds an index, and an undo of a page deletion shifts every index after it. So I'm also tracking m_currentSerial, the serial of the shown page's record, which is set in ShowPageAt and cleared when a project opens. When the page table changes, OnModelEdited resizes the list and looks for that serial. If it is found, the selection moves to the new row. If it is gone and a page was selected, the selection is reset and the canvas cleared. On replay, meaning an undo or redo, the affected page is shown and selected so the operator sees what changed, but only if its index is still valid. Otherwise the current page is redrawn when the edit touched it or had no page (index below zero). A non-table edit only refreshes that one row of the list.

For undo and redo themselves, a QTextEdit, QPlainTextEdit or editable QLineEdit that has focus gets its own undo or redo first. This matches how text editing already behaves and keeps Ctrl+Z from quietly deleting a page while someone is typing. A read-only line edit falls through to the stack. The action texts follow the stack's indexChanged, canUndo/canRedo and undo/redo text signals. Redo gets Ctrl+Y and Ctrl+Shift+Z.

Other places need changes too. OpenProjectFile clears the stack, because commands hold indexes into the previous model. The list needs SetVertical, SetDesignMode, the mode and timer settings, and its DesignModeRequested and FilesDropped signals wired up. Design mode requested from the list shows that row first and then toggles. Slimming keeps the modified flag as it was across undo and redo, which the command's effect flags express. The page list view header comes in as well.

Tests should cover these cases. Deleting a page and undoing it restores the table, keeps the same record shown at its shifted index, and recounts the size. Deleting the shown page resets the canvas. Undo with focus in an editable line edit undoes the text, not the model. Opening another project leaves nothing to undo. After slimming and its undo, the modified flag is unchanged.